When a workspace's settings give the energy unit only by its index and not by its name, the energy sources page should report that it cannot read the unit and not compute anything. All the other evaluation pages should keep working with the unit that the index implies.

Today ProfileSettings::energyUnitName() uses the stored name under the energy unit's name key when there is one. Otherwise it derives a name from the index. With settings of "[能量单位] Int=1", it returns "kJ" without complaint. readEvaluationSettings passes that name straight into the energy sources input, so the page computes as if the unit were named. I want to keep the index fallback for every other page. I only need to tell the energy sources page whether the name is really present. So I'll add a query on ProfileSettings that checks whether the name key exists in the loaded document. I'll also add a flag in EvaluationSettings that carries that answer. evaluateMealPages then hands the energy sources an empty unit when the flag is false, and that page probably already treats an empty unit as missing. I'm not changing energyUnitName() itself, because other callers still rely on its fallback.

In the settings test, namesEnergyUnit() should be false for index-only data and true after setEnergyUnit(2) writes the name "Mj". In the evaluation test, an unnamed unit should set unitMissing, leave energySources uncomputed, and still compute mealEnergy and the intake values.